Pressing Calculate on an image and strokes that need more memory than the computer has simply starts the calculation, which can run the machine out of memory or take far too long. Before starting, the user should be asked: a "Large calculation" dialog that explains the cost, whose Cancel starts nothing, and whose default button offers to calculate with automatic levels instead, showing roughly how long that takes, and ticks that option when chosen. Separately, the cancel test should also cover a worker cancelled before the factorisation, not only one held after building the Laplacian.

The calculation tests drive the worker through a StageProbe observer. Today stage_begin can only throw at fail_at, and all holding happens in stage_end: a test can park the worker only after a stage has finished. The cancel test therefore always holds at the end of MATTE_STAGE_LAPLACIAN and checks that the bar reads "building the Laplacian". That never exercises a worker that is cancelled just before the factorisation and then has to go through all of it before its result is thrown away. That is the costly case once large calculations exist.

The main need is a memory check before the run. When the estimated memory for the chosen options is above what the machine has, pressing Calculate should show a "Large calculation" dialog. Cancel starts nothing. The default button, labelled "Calculate with automatic levels" with an "(about …)" time estimate, sets auto_levels and starts the run. The dialog text also has to mention "Automatic levels" so the user knows what the default means. Automatic levels is the obvious way out because it already lowers the cost. That beats refusing outright or only warning.

Tests cannot depend on how much RAM the build machine has, so the budget needs an override. I will read it from a global, calc_memory_budget, where 0 means "use the real amount". The test sets it to 1, which no calculation fits into, and resets it to 0 before waiting for the run. The code that sizes the calculation and builds the dialog lives elsewhere. Whatever estimate it computes has to be compared against this budget when it is non-zero. The time shown on the button probably comes from the same estimate. Its format needs a look so the label prefix matches exactly, newline included.

For the probe I will add a `before` flag and move the waiting logic into a shared hold(stage). stage_begin calls hold when before is set, and stage_end calls it otherwise. The fail_at throw stays first in stage_begin, so failure injection does not change. start_held gets a defaulted `before` parameter so existing callers keep holding at the end of a stage. SetUp resets before to false, like the other probe fields, so no test leaks it into the next one.

The cancel test splits across its two passes. The button pass keeps the Laplacian hold. The Escape pass holds before MATTE_STAGE_NUMERIC and expects the bar to start with "analysing". I take that to be the text reported when that stage begins, but it needs a check against the worker's stage messages. After release, that worker runs the whole factorisation after the cancel. The test must still see no late change or message, and a following calculate() must yield a matte at least 250 at (30, 12).

The new test pins down three things. First, with both strokes and the budget at 1, Cancel in the large-calculation dialog leaves nothing running (expect_nothing_started), and the dialog text contains "Automatic levels". Second, on a second try the button with the automatic-levels prefix exists and holds the default, and clicking it starts a run. Third, after the run ends, pass_option_args->auto_levels is 1 and the matte at (30, 12) is at least 250. The second try uses a custom dialog handler with find_widget, because answer_reading only answers with a response code and cannot check which button is the default.